Several source files, including the test helper that scripts yt-dlp answers, have drifted from the project's formatting style. Their lines run past the column limit and their trailing comments are unevenly aligned. The code should be brought back in line with the formatter so diffs stay clean and readable.

In the ScriptedYtDlp test helper, the default initializer of the `calls` member is one long line that runs past the column limit. The trailing comments on `search_json`, `videos`, `streams`, `channels` and `playlists` are aligned one column short of where the formatter puts them. Nothing here changes behaviour. It is purely layout, so I want the formatter's output, not hand-picked tweaks.

The same drift shows up elsewhere: long conditions and returns in the JSON reading code, the lambda in the LimitRecorder test, the comment columns in the sync Script struct, and single-statement `if`/`for` bodies in the scroll tests that belong on one line. I'll run the formatter over these files rather than fix lines by hand, so the result matches what it would produce on its own next time. No test needs to change in meaning. The existing tests should still build and pass unchanged, which confirms only whitespace moved.